The RetiredWorkers test, in the part where each worker stays until its thread has ended, checks that the message loop returns within a wall-clock limit. That makes it flaky on slow or busy machines. It should still catch a tick that blocks on a worker thread, without relying on timing.

Right now the test reads juce::Time::getMillisecondCounter before runDispatchLoopUntil(200) and then asserts that less than 1000 ms went by. The aim is to prove the retirement tick never blocks the message thread. But the bound is wall-clock, so a loaded CI machine or a sanitizer build could go past it even when the behaviour is correct. The check is also redundant. The three worker threads keep running until the test releases them further down. If a tick waited on any of them, runDispatchLoopUntil would never return, and the test would hang instead of passing.

So I'll drop the timing measurement and the EXPECT_LT. I'll reword the comment to say that a tick which waited for a thread would never return here. The size() == 3 check after the loop stays, and so do the later checks that only the finished worker is removed. No other code needs to change for this.